On Linux the helper and updater still write their logs, reset scripts and shared group data under a macOS-style ~/Library tree. They also look for Desktop, Documents and Downloads at fixed names under home, and they name the downloaded package as a .pkg. Per-user files should follow the XDG base-directory and xdg-user-dirs conventions so that a Linux home contains no ~/Library folder.

Right now `logsDir` resolves to home()/Library/Logs/<program>. `appGroupContainer` resolves to Library/Group Containers/<groupId>. The reset scripts live in Library/Application Support/Halvern. The user folders are fixed names such as home()/Desktop. Only settings and autostart already respect XDG, through `configHome`. The cause is that the paths were carried over from macOS. I'll keep the existing `absoluteEnv` pattern and add a `stateHome` that honors $XDG_STATE_HOME and falls back to ~/.local/state. Logs go under <stateHome>/Halvern/logs and group containers under <stateHome>/Halvern/<groupId>. The scripts go under <dataHome>/Halvern. For Desktop, Downloads and Documents I'll read <configHome>/user-dirs.dirs the way xdg-user-dir does. That means matching quoted values, expanding a leading $HOME, accepting absolute paths, letting the last entry win and dropping trailing slashes. Without a usable entry it falls back to home(), so an archive still lands somewhere the user can see. The package becomes a .deb.

The tests that read log files need their expected folders changed: the sink line-format test, the updater fault test, and the helper and updater command-line fixtures. Those fixtures should also assert in TearDown that no Library folder appears under the test home. That guard catches any caller in those fixtures that still creates a ~/Library folder under the test home.